The main window's menu has entries for options, automatic login, friends lists, who options, the who list, coding preferences and About, but none of them opens anything. The news and who list windows also do not exist. Choosing these menu items should open the matching dialog or window. The who list should be shown at startup when the setting asks for it, and so should the login dialog. News and who-list updates from the server should appear in their windows.

Right now the MainWindow constructor wires up the menu, the input and QtHost's changedSignal. onChanged handles the title and menu changes, and it ignores Change::News and Change::WhoList. closeEvent and toggleSetting call client_.saveSettings() directly. I want all the dialog code in its own source file so this file does not grow further. From the constructor I call two private helpers. The first creates the news and who-list windows and hooks up the host's login callbacks. The second connects the dialog menu actions. I call them after menu_ exists, because the action connections dereference it, and before applyMainFont. I route saving through a MainWindow::saveSettings wrapper so any later saving step lives in one place. closeEvent and toggleSetting then use the wrapper.

In onChanged, News and WhoList call refresh helpers. A Menu change also refreshes the auto-login dialog if one is open. That dialog is held in a QPointer, so a closed dialog is safe to skip. The header declares openProfiles and refreshStatusWindows. For now openProfiles stays empty, and refreshStatusWindows just updates statusPane_. A test should check four things: the who-list window's visibility stays in sync with setting::showWhoWindow; startup opens the who list or the login dialog when their settings are on; each option-page action opens its page; and a News change refreshes the news window.